Several source files no longer match the project's automatic formatter. Wrapped calls, long initializer lists and multi-line SQL strings are laid out differently from what the formatter produces, so running it leaves a noisy working tree and any formatting check reports differences. I want these files brought in line with the formatter's current output and nothing else changed, so that later changes carry only real edits and reviews are not cluttered by layout churn.

In this file, two spots differ from the formatter's output. The first is in RestarDiferenciaSaldoInicial, where the FijarTexto call that rewrites the kSimT total continues its arguments under the opening parenthesis. The second is the kCampos table in GuardarInformeImm, which breaks its fifteen field names six to a line. The formatter instead moves fila, kSimT and the summed TextoNumero expression onto their own continuation lines, and repacks kCampos five names per line, aligned after the brace. The cause is probably that the formatter configuration or version changed after this code was written. Other files get the same treatment: ternary alignment, SQL literal continuations, initializer lists broken one element per line.

I am applying the formatter's output as-is and not hand-tuning the layout. Any manual tweak would just be undone the next time it runs. Nothing semantic may move. kCampos must keep the same names in the same order, because it pairs by index with kColumnas, which stays untouched at fifteen entries. The kSimT expression must still add kSimS, kSimP and kSimV, with the adjusted column written first.

No new test is needed. The existing tests for saving the IMM report and recomputing opening-balance differences should pass unchanged, because the compiled behaviour does not change. What a check should pin down is that running the formatter again over these files leaves them unchanged, and that the SQL text in the other files is byte-for-byte the same apart from leading whitespace between literals.